The host test suites that drive the real module through a HostWindow each carry their own copy of the same fixture. The shell test, the list-form script test and the script-steps test all repeat it: start the demo server, load the module library, log in as admin, build and publish the window, run a script, and clean up afterwards. The copies have already started to drift, for example in whether `out` is cleared before a run and whether a temporary directory exists. The suites should share one fixture, so that each test states only what makes it different: its server name, its module, and any login details of its own.

Right now ShellTest owns static `server` and `module` pointers. Its `SetUpTestSuite` starts a `test::DemoServer` named "sw-shell" and loads libstaffwatch.so. Its `SetUp` skips when the module is null, clears the session, publishes the server address, sets the admin credentials, waits for login and builds a HostWindow. `TearDown` deletes the forms and resets Icomm, and `Run` wraps a ScriptRunner. ListFormScriptTest and ScriptStepsTest have nearly the same code with small variations. Their `Run` empties `out` first, they hold a QTemporaryDir, ScriptSteps has a `Path` helper, and ListForm also sets DutyCode "1001".

I'll move all of that into a `test::HostWindowSuite` base class. Its static `StartSuite(name, modulePath)` does the suite-level startup. Its constructor takes login settings (user, password, loginPosition, dutyCode), which defaults to admin/admin, so ListForm can ask for duty 1001 without overriding `SetUp`. The base probably has to provide `dir`, `Path`, `out`, `window`, `app` and `Run`. ShellTest calls `Run` with a shots argument, so the shared `Run` must still accept one. I keep the out-clearing behaviour that the other two suites rely on. I chose a base class over a free helper function because gtest's static suite hooks and the per-test members fit inheritance naturally.

There are edge cases. A subclass that overrides `SetUp` has to return early when the base skipped or failed; ListForm checks `IsSkipped() || HasFatalFailure()` before it changes the working directory. Its `TearDown` only restores the directory when `previousDir` is set. ShellTest no longer needs QDir, filesystem, DemoServer or HostVars includes. The live-host spawning in ScriptSteps moves toward DemoServer helpers, and `Start` now takes a boolean call-log flag in place of a path, so any other callers of `Start` need a look. The existing tests are the check here: they should pass unchanged, skip when the server isn't built, and leave no forms or session state behind for the next test.